The notification thread stops for good the moment anything inside one of its scans throws. The likely cause is running out of memory while building a log line in a 32-bit host. After that the host gets no more finished-channel notifications until the instance is restarted, and nothing says why. The thread should survive such a failure. It should write one error-level log entry with the internal error text and the exception's message, then carry on scanning every millisecond as before. Orderly termination must still end it promptly.

Today TThreadCallBack::Execute runs a for loop. Each pass sleeps 1 ms, checks Terminated, and takes DataLock to snapshot which channels are due (NotifyWanted and Finished both 1). Then it walks the due channels in ascending order, logging "TCB 2 Ch=…", clearing the flags, and calling the host's fn once per class with at most one repeat. Termination in the middle of the walk jumps to the stopped label through goto. Nothing catches exceptions. A std::bad_alloc from the string concatenation for the log line, or from text::Decimal, leaves Execute entirely. If the thread base now guards Execute as planned, that gets logged, but the notification thread is still gone while the instance looks alive.

I'll move one scan into a local lambda that returns false when termination was asked and true otherwise. That replaces each goto with a return. The outer loop keeps its sleep and Terminated check and wraps the call in try/catch. A false result breaks to the closing "TCB 3" log. A std::exception is reported with e.what(), anything else with "?". A catch placed inside the channel loop would need to sit around several separate spots; wrapping the whole scan is simpler and keeps the lock scope intact, since LockGuard releases on unwind. A failure abandons the rest of that scan only. Channels whose flags were already cleared are not revisited, but those still flagged are picked up on the next millisecond.

The failure logger itself allocates. It builds "TCB 97 " plus InternalErrorText() plus the message, and that can throw again under memory pressure, so it swallows everything. Otherwise the catch handler would leak the exception out of Execute. The acquisition thread gets the same treatment with a "TUD 97" tag, and InternalErrorText is added next to the log code. The includes for exception and string are needed here.

A test should make one scan throw, for example through a fake log writer or an fn that throws. It should then check three things: that a level-1 "TCB 97" entry appears, that later finished channels are still notified, and that Terminate still leads to "TCB 3" without hanging. A second check should confirm that a throwing ScanFailed does not escape the thread.